The private members across the project's classes do not follow one naming convention. Many of them, including the members of the peer-driver test helpers (PeerDriver and PeerProcess), carry a trailing underscore (input_, pending_, queue_, busy_, name_, process_). The project's convention is a leading underscore. The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearest. The helpers should use the leading-underscore form everywhere, with no change in behaviour, so the codebase reads consistently.

Today PeerDriver keeps four private members with trailing underscores: the stdin QSocketNotifier input_, the partial-line buffer pending_, the deque of complete lines queue_, and the busy_ flag. readInput appends bytes to pending_ and splits it on newlines into queue_. It calls next() when not busy. next() pops one line and serves it. The reply path writes the serialized reply, clears busy_, and moves on. PeerProcess holds name_ and process_. It uses them to start the child with ForwardedErrorChannel, post commands, poll canReadLine in answer, and build error messages. In its destructor it closes the write channel and kills the child if it has not finished within 3000 ms. None of this logic is wrong. The problem is only that the suffix form clashes with the leading-underscore form the project is moving to. The same sweep applies to the service process and bench helpers, to MediasoupSignalling, and to the websocket Peer helper.

The fix is a plain rename: input_ to _input, pending_ to _pending, queue_ to _queue, busy_ to _busy, name_ to _name, process_ to _process. Every use site changes with it, including the connect call in the constructor, the member initializer list, and the default member initializers. I keep the names otherwise identical. I do not take the chance to restructure readInput or answer, because a pure rename is easy to review and cannot change behaviour. I also considered dropping the underscore entirely. The public AppState state member already has none. But a bare queue or process risks clashing with method names and reads worse, so the leading underscore is the better fit.

There are some edge cases to check. A leading underscore followed by a lowercase letter is fine at class scope in C++. Only an underscore followed by an uppercase letter, or a double underscore, is reserved everywhere, and none of these names has that shape. I need to make sure no local variable or parameter already shadows a new name. In PeerProcess the constructor parameter is name, which becomes distinct from _name, so that is fine. The lambda captures this, so the rename inside readInput needs no capture change. _input remains declared before _pending, _queue and _busy. Declaration order among these members is unchanged, so initialization order is the same as before.

Other files change in the same sweep. The sibling test helpers for the service process and the bench, the mediasoup signalling class, and the websocket Peer helper all get the same treatment, except that Peer's socket_ becomes a bare socket. The header of MediasoupSignalling probably needs its declarations renamed to match its source file. I also still need to check whether anything outside this file reaches into these helpers' members. Since they are private, the compiler will catch any such use.

No new test is needed, since the existing suites that drive peers through PeerProcess exercise every renamed member. The bar is that the project builds and that those tests still pass unchanged. That shows the line splitting, in-order replies, timeouts and child shutdown all behave as before.

Afterwards I will search the tree for any remaining trailing-underscore members so the convention ends up uniform rather than half-applied.